When the driver sets the management bit (dword 2 bit 5) in a transmit header entry, the adapter model ignores it and puts the frame on the port's wire like any other. The frame should reach the port's management controller instead, with the usual offloads applied first (VLAN insertion, checksums, TSO segmentation). Tests also need a way to collect the frames each port's management controller receives. Without this, the driver's OS-to-BMC transmit path cannot be exercised, and management traffic ends up on the network.

Right now `transmitFrame` reads the header entry's dword 2 for LSO, the checksum bits and the MSS. Every exit of it ends in `putOnWire`: the segmented TSO path, the encapsulated path and the plain path. `putOnWire` appends to the port's `capture` and hands the frame to the cable peer. No bit decides where the frame goes, so bit 5 is never read. The driver side is starting to use OS2BMC (features, filter), so the model needs a destination for those frames.

I want the routing decision made once, at the end of the offload work, rather than as a separate branch before it. That way a management frame gets exactly the same VLAN, checksum and segmentation handling as a wire frame. I'll add a small `out` lambda in `transmitFrame` that chooses between `putOnWire` and a new `putToBmc` based on `kHdrMgmt`, and use it at all three exits. `Port` gains a `bmc` vector. `takeBmcFrames` swaps that vector out under `mu_` and returns it, mirroring `takeWire`. An out-of-range port is ignored in both the put and the take. `putToBmc` doesn't lock; I'm assuming `transmitFrame` runs with `mu_` held, as `putOnWire` probably does, and I should confirm that. The header comment and the API comment need to mention the new sink.

Tests should check that a frame with bit 5 set appears in `takeBmcFrames` and not in `takeWire`, or at the peer. They should check that its checksums are filled, and that a TSO frame with the bit set arrives at the BMC as the full set of segments. They should also confirm that frames without the bit still go to the wire unchanged, and that a second take returns an empty list.